The interactive host that shows the pocket screen in a desktop window has edge cases nobody has pinned down. A press a fraction of a screen pixel outside the picture should be ignored. A release off the window should land on the screen's edge. A window too small to hold the screen should not invent moves. A pause longer than one platform wait should last its full time. The keyboard cursor should appear on the cells the program painted and go away when the stylus is used. A resize to the same size should not redraw, and a real resize should. Each of these needs a test.

The host turns window pixels into screen pixels through the rectangle that `fittedScreen` gives. The input test only presses one point well clear of the screen, at (10, 300). Nothing checks the borders, where off-by-one mistakes are likely: a point one window pixel left of or above the rectangle, or exactly on its right or bottom edge. At 2x that is half a screen pixel off. I want all of these to count as bar presses, and their releases must be swallowed with them. A release off the window should be clamped like a move. So letting go at (900, -5) must report (W-1, 0), not the last move's corner.

Resizing is where the mapping can break. When the window is 1 by 1 there is no room for the screen, and scaling probably divides by a zero-sized rectangle. The rule I want is this: a move then reports nothing, and a release is reported where the stylus last was. Changing just one side must count as a new size, so a window of 1 by H maps again. A wide screen (H by W) held down and then squeezed to 1 by 1 must not produce a move either. Self-test points given in window coordinates should go through the same mapping as real stylus input, so I'll queue one and expect its press and release in screen pixels, followed by the close.

Waiting has two cases. A wait can end during a platform call that runs past its deadline. In that case the host should take one last zero-length look before it reports a timeout, so the recorded waits become 300, 0 and then 600 up to the minute. A pause of 1u << 31 milliseconds does not fit in an int wait. It probably has to be split into pieces, and the test fixes those at 1 << 30. The clock tick that falls due during the long pause must still come out after the input that arrived first.

For drawing, I need to count frames, not just look at pixels. The scripted window gets a hook that fires once each full set of bands has been shown. With that I can check that a resize to the same size draws nothing, that a real resize draws again at the new size, and that the picture's last pixel is right and not left over from an earlier frame. In `presentScaled` the callback should never get a band of zero rows. I'll also simplify the reference picture so it only walks the fitted rectangle and leaves the bars black.

The keyboard cursor is new ground for tests. It should sit on the cells the program painted through the window manager. This needs the shell fixture from `pocket_fixture.h`, so I'll paint a two-by-two grid of 20-pixel cells with `BitBlt` at (40, 60) of the main window. After the first arrow key, the orange outline should be on the first cell's corners and the screen should show through inside it. A stylus press should remove the cursor so the picture matches the presented screen again, with exactly one more frame and the press in the queue. This test depends on the window manager handling `BeginPaint`, `EndPaint` and `BitBlt` correctly, and those paths probably need tightening and tests of their own.

To keep the file readable, I'll lift the event-list alias to file scope so every test can use it. Where several related expectations sit together I'll fold them into one `EXPECT_TRUE` or `drain()` comparison, so each check reads as a single statement of behaviour.